Pasting into several selected presets or several selected controls drops the whole selection afterwards, so the user has to pick the same targets again before acting on them. When two or more targets are selected, they should all stay selected after the paste, including any that got nothing pasted into them. A paste from a single start point should keep behaving as it does now.

Today both PastePresets and PasteControlRecords clear the selection array unconditionally with memset, right after working out where the paste goes. In PastePresets the written presets become the selection, which fits a paste from one start. With a multi-selection, though, the user picked the targets deliberately, and clearing them throws that choice away. The same applies to targets left over once the clipboard runs out.

I'll keep the clear but make it depend on how many flags are set: if CountFlags over the shown limit is below 2, the memset runs as before. Otherwise I leave the selection untouched. I won't rebuild it from the written targets, because that would drop the leftovers. The tests should copy three presets into four selected ones and check that three of them stay selected, the unfilled one too. They should also copy one control into two selected controls and check that both stay selected.